The value type spells out the raw read of a boolean's stored byte in every conversion and in equality. Its date-time conversions to number, decimal and integer build a date-time object only to read its day count back out. Separately, the check for whether a value already matches a field's kind lives as OfFieldType in the application server, while the field class repeats the same test inline. I want one definition of each, shared across the platform, with no change in results. Then a later edit to a value kind or field type can't leave one copy stale.

Today every conversion in Variant that meets a boolean reads it as bytes_[0] != 0. That covers equality, ToText, ToDouble, ToDecimal, ToInt and ToBool. The storage detail leaks into six places. A date-time is stored as a double, and ToDouble, ToDecimal and ToInt each wrap it in DateTime(Get<double>()) and call Days(). Equality and the date-time check in other places already compare Get<double>() directly. So the round trip looks redundant. Before I drop it, I need to confirm that Days() simply returns the double it was built from, with no truncation or offset. If it does anything more, these three conversions would change and I'd keep the wrapper instead.

For the boolean, I'll put a small accessor next to Get<T> in the class that reads the first byte as a bool, and use it everywhere a boolean is read. Get<bool> is the alternative the class suggests, but a memcpy into bool from a byte that might hold a value other than 0 or 1 isn't a clean read. The explicit != 0 test is what the code relies on now, so it belongs in one place. Turning the ToInt and ToDecimal branches into a shared numeric helper would be more churn than the problem calls for.

The field-kind check is a separate duplication. TField::Convert tests the field type against the value's kind in a long condition. appsrv's OfFieldType answers the same question with a switch over VarType, treating null as a match and text as fitting both string and blob. The natural home is beside FieldType in the platform's field definitions, so Convert can call it. That header only needs a forward declaration of Variant, and the source includes variant.h. The appsrv declaration and definition go away, and its callers then resolve to plat::OfFieldType. I still need to check whether they qualify the name or rely on a using-declaration. Convert already returns early for null, so OfFieldType returning true for null doesn't change Convert's behaviour.

Tests should pin down boolean true and false through equality, ToText ("True"/"False"), ToDouble, ToDecimal, ToInt and ToBool. They should cover a date-time with a fractional part through ToDouble, ToDecimal and ToInt (truncated toward zero by the cast), plus ToBool still throwing for date-times. They should also check that Convert returns an existing text value unchanged for both string and blob fields, and still converts a mismatched kind.